The button-state helper in the window tests no longer compiles now that the load-file button is an ordinary push button and the other controls are picture buttons. The mixed list of controls cannot be deduced to one type. The helper should build again and keep reporting each control's enabled or disabled state in the same order.

The states() helper walks through the window's controls: btnLoadFile, CmdPlay, CmdStep, CmdBack, CmdPause, CmdStop, CmdSetin, CmdOut, CmdSetNew and CmdGoto. For each one it appends 'E' if the control is enabled and 'D' if not. The range-for iterates over a braced list, and the compiler deduces a std::initializer_list from that list. Deduction only works when every element has the same type. Now btnLoadFile is probably a plain push button while the Cmd* controls are picture buttons, so deduction fails even though every element converts to QWidget*.

The simplest fix is to name the list type as std::initializer_list<QWidget *>. Each pointer then converts to the base type on its own. I could cast btnLoadFile alone, or build a QList, but spelling out the list type states the intent once and allocates nothing. I'll add a short comment saying why the type is written out. The control order stays as it is, so any expected strings the tests compare against stay valid. I should still check that <initializer_list> is available through the existing includes. The existing state-string assertions are the test: they must compile and produce the same letters in the same positions.